The same two backup settings go by different names in different places: the run options call them method and clearArchive, the stored settings call them mode and delArchived, and the surroundings interface calls them MethodIndex and ClearArchiveFlag. Give each setting one consistent name everywhere so the code reads plainly.

In the command-line runner, `--method` fills `options.method` and `--clear-archive` sets `options.clearArchive`. When no folders are given, the runner opens the store and uses the settings stored beside it for anything not given on the command line: `stored.mode` for the method and `stored.delArchived` for the archive flag. The console surroundings then return these through `MethodIndex()` and `ClearArchiveFlag()`. So one concept has three names, and the assignment `options.clearArchive = stored.delArchived` hides that both sides mean the same thing. Nothing is functionally wrong; the names are just out of step.

I am settling on `method` and `clearArchiveFlag` in RunOptions, StoredRunOptions and the recording test double, and renaming `MethodIndex` to `Method` in the surroundings interface. The on-disk keys `mode` and `DelArchived` stay as they are, since existing settings files have to keep loading. Every override and every test that sets the field needs updating. The settings test should still check the clamping of `mode=-3` to -1 and that `DelArchived=2` reads as true, now through the new field names. Behaviour should be unchanged.